Today the MIDI device lists in the window are filled only once, at startup. A device that is plugged in or unplugged afterwards does not appear in or leave the four device boxes, the companion input and output and the surface input and output, until the program restarts. The panel's refresh action and the device choices also need proper handling, and a failed open should be reported to the user. The lists should follow the system's devices while the program runs, without needless rebuilds. Separately, a page and a hosting app must not leave the connection mode in a contradictory state.

Right now the constructor calls openSavedMidiDevices and refreshMidiDeviceLists once, and timerCallback is empty. Nothing watches for devices that arrive or leave later. The version check is started through juce::Timer::callAfterDelay, guarded by a SafePointer copy. The connection mode lives in separate atomics, usbModeSelected and usbModeActive. A page's mode change and a hosting app's USB report each write them, so the two writers can interleave and leave "Wi-Fi chosen" alongside "USB routing in force".

I plan to poll. The component is already a timer, so I start it at 500 ms and have timerCallback call refreshMidiDevices(false). A panel refresh button calls refreshMidiDevices(true). Rebuilding the combo boxes every half second would flicker and would disturb a box the user has open. So I keep a signature of the last list per box and rebuild only when it changes. The signature uses identifiers only, each written as its length, a colon, the identifier and a semicolon. The length prefix means two different lists cannot join into the same string, whatever characters an identifier holds. Leaving names out means a renamed display string alone does not trigger a rebuild. Order counts, since the boxes show devices in list order. I compare companion and surface separately, so that a surface change can lead to reconnectSurfaceMidi without touching the companion side. I expose describeMidiDeviceList as a static function so it can be tested on its own.

The four device choices get their own handlers, wired from the panel's new callbacks. They share finishDeviceChoice, which stores the choice only when the open succeeds and otherwise shows a "MIDI connection" error through showMidiConnectionError. For the delayed calls I use member OneShotTimer objects instead of callAfterDelay. A member timer dies with the component, so a delay that has not fired is cancelled, and the lambda can capture this directly. The surface reconnect gets its own delay of this kind. The mode pair gets a std::mutex, modeFlagLock, held around each update so the two flags always change together. I still need to check every writer of these flags and make sure each one takes the lock.

Tests should cover three things. First, describeMidiDeviceList: an empty list gives an empty string, identifiers that would join to the same text still give different signatures, and a change of name alone gives no change. Second, with virtual MIDI ports, a port that appears or disappears shows up in the boxes without a restart. Third, a failed open shows the alert and keeps the previous choice, and the mode and status label stay consistent when a page and a hosting app's USB report act at about the same time.